Host-raised exceptions are checked the way Windows checks them only partly. Records are validated one at a time as the walk reaches them, so handlers can run on a chain that Windows would refuse outright. Dispatch should check the whole chain first, as SEHOP does, and tests should be able to ask whether a chain is valid.

Today DispatchHostException walks from fs:[0]. It checks each record's alignment and stack limits only when it reaches that record, and it stops at the first handler that takes the exception. So a bad record further down goes unnoticed if an earlier handler accepts. Records out of address order are never caught at all. Windows validates the entire chain before any handler runs. Every record must be aligned and inside the limits, each next record must lie above the last, and the chain must end at kEndOfChain.

I'll split the check into ValidExceptionChain(const ThreadBlock&), declared here so tests can call it. It requires each record to start at or beyond the end of the previous one. Dispatch then calls it up front and returns false, with the stderr message, before walking. Tests should cover three things: the routine's chain is valid, its own handler takes one exception, and a second exception it passes on reaches the outer handler.